The engine's headers all sit in one flat directory. That makes it hard to see which headers belong to scripting, to storage, or to text handling. The engine is being sorted into subdirectories, so this file must include its headers from the new locations, or it stops building.

This file includes seven engine headers by their old flat paths: colour, data_files, file_access, flags, item_hooks, script and script_hooks. The engine now groups its headers by concern. Script and script_hooks go under script. Data_files and file_access go under store. Colour, flags and item_hooks go under text. Once the headers move, the old paths no longer resolve, so only the include lines need to change.

I'm not adding forwarding headers at the old paths. Every caller gets updated to the new ones instead, which keeps a single path for each header. I'll re-sort the includes alphabetically by full path, so script now comes before store and text. That should be harmless, because each header is expected to stand on its own, but a clean build will confirm that no header quietly depended on the old include order. The door and fuzz includes stay as they are. No behaviour changes here. The check is simply that this file compiles and the existing fuzz or test run still passes.